A few statements in the frame code and in the filmstrip drawing test run past the project's line-length limit. That makes them harder to read and makes the formatter report them. The code should be rewrapped to fit the limit, with no change in behaviour.

Two lines in CFrame are too long. In CFrame::open, the CSurface is built from scale.toSurface of the width and the height on a single line. In CFrame::redraw, the pixels.emplace_back call converts left, top, right and bottom, and its first line carries three of those arguments. The same thing happens in the test helper drawn, where the boolean dot expression sits on one long line. None of this is a logic problem. These are the lines that exceed the column limit, and running the formatter over them would produce the wrapped form.

I want to wrap them the way the formatter would: break after the assignment for the two long initializers, and put two coordinates on each line of the emplace_back call. I don't want to reorder arguments, add temporaries or rename anything. Keeping every expression token for token the same means nothing new needs testing. The existing drawing tests should pass unchanged, and a formatter check should come back clean.